When the program shuts down while a topic window has a message box open, shutdown closes that window. The window is then queued for deferred deletion, and the box's own nested event loop can delete it while the box code is still running inside it. This can crash. Windows that shutdown closes should leave the window list and registries right away, but they should stay alive until the registry itself is destroyed.

Right now WindowClosed takes the window's unique_ptr out of FWindows, releases it and calls deleteLater. The window is still tracked in FClosed so the destructor can delete it if the event loop never reaches it. The deferral exists so that the handler that closed the window (a closing tab, a deleted topic) can run to its end. The trouble is shutdown: it may be running inside the nested event loop of a box that one of the windows opened. That nested loop processes DeferredDelete, so the window is destroyed under the box. Using deleteLater is the wrong tool in that case. Deleting the window immediately would be worse. Since the program is ending anyway, I'll add a TDestroy argument that defaults to Soon. With WithRegistry, WindowClosed moves the owning pointer into a new FClosedAtShutdown vector instead.

The rest of the bookkeeping stays the same: FActivationOrder, FHomeVisualizer and the entry in FWindows are all cleared immediately. The destructor clears FClosedAtShutdown after the open windows and before FClosed. I exchange it out first so that nothing can append to it during teardown. The shutdown path in the main form still needs a check that it passes WithRegistry. A test should close the main form and confirm that the window list and WindowByTopic are empty. It should then flush DeferredDelete and confirm the window still exists and reports IsClosed. Finally, once the form is gone, the window should be gone too.